The probe-plate page cannot be tested properly today. When the manual machines measure the plate, nothing reaches the window: the result fields, the measured angle, whether the take-over is offered along with its "not taken over" notice, and a failed measurement with angle. The scripted manual tests need to drive a plate measurement and check what the window was told. They also need an easy way to put the machine at a given position.

The window interface is gaining hooks for the probe-plate page. These cover the with-angle box, setting the result X/Y/Z, showing the angle in degrees, offering the take-over (or greying it), and a failed measurement with angle. The fake window in the scripted manual tests only implements ReadPlateResult, so the tests have nothing to check a measurement against. I'll override each new hook in FakeManualWindow. The with-angle answer comes from the existing plate.withAngle, and the result and angle go into the plate struct the fake already holds, so a test can read them back in one place. For the take-over I'll keep the last offered state and also count the calls. That way a test can tell "offered false" apart from "never shown", and it can also check that the take-over is greyed again after a new measurement. I'll count failures with angle in the same way.

Plate tests need to place the machine the same way the edge-finder fixture does. Its At helper sets both the simulated axes and MachinePosition, and it moves up into ScriptedManual so that both suites share one copy. EdgeFinder then drops its own. The tests should pin down the result and angle values, the take-over offered after a measurement, and the failure count when the measurement with angle fails.